The Python binding for increment densities only takes a true/false `svd` switch for the trend fit. Other entry points probably already accept a general fit selector. This one should take the same `fit` choice so Python callers can pick any supported fitting method for density estimation, not just SVD or the default. That keeps the API consistent across functions.

Today `increment_densities` takes `bool svd` and passes it straight to `make_options(1, sampling_freq, trend_order, svd, backward, median, gaps)`. The pybind registration exposes it as the keyword `svd`. So a Python caller can only toggle between two fitting methods. The change also has to build with the new `make_options`, which probably takes an `int` fit selector in that position now. If it does, a bool would still convert silently and pick a value by accident. I'll change the parameter to `int fit`, forward it unchanged, and rename the keyword argument to `fit` so it matches the other bindings.

I am not translating the old bool inside this function. The meaning of each fit code belongs to `make_options` or the options type, so this binding stays a thin pass-through. Still to check: how `make_options` validates an out-of-range `fit`, and the Python wrapper that calls `_core.increment_densities` with `svd=`. That call must switch to `fit=`. A test should call `increment_densities` with each valid fit value and confirm the rows come back with `ok` status. It should also check that an invalid value is rejected and that the old `svd` keyword no longer works.